Today nothing shows which accounts are actually logged in. The settings window's account list draws every account with the same filled coloured dot, and the tray gives no hint either. Users juggling several livedoor accounts want to see at a glance which are signed in, in the places where accounts are already listed.

The account mark paints a filled ellipse in the account's colour at sizes 10, 16, 20 and 32, with no pen, and that is all. The settings window's list needs two states that share the same colour: logged in and not. The plainest way to show that is to keep the filled disc for a live login and draw a ring in the same colour for an account that is logged out. So the mark takes a `filled` flag. A separate badge or greyed icon would lose the colour that identifies the account. The ring sits inside the same circle as the disc. Its pen width is a sixth of the size, but never below 1.5, though at 10 px a sixth is already about 1.67, so the floor never acts at the sizes drawn. I inset it by half the pen width plus the same 0.5 the disc uses, so the stroke isn't clipped at the pixmap's edge.

Every caller now has to pass the flag. The list's refresh uses the logged-in state from the sessions object and reruns whenever sessions change. Alongside this, the tray checks its login entries and counts the other logged-in accounts in its tooltip. A test should confirm that each list row's 16 px pixmap equals the filled or ring mark that matches its login state, and that it changes when a login arrives or its cookies go.